At start-up the program shows nothing until the wallpaper changer and the canvas window have been made and dressed in the skin. Only after that are the main window's position, size and visibility set. With a large skin the user waits at a blank screen. The main window, with its skinned background and its own buttons, should appear first, and the two tool windows should follow. They should still get the same transparency, skin commands and elements as now. They also should not read the skin's picture files a second time when the skin has already read them.

Today StartSkin runs the whole start-up in one go. It runs LoadSkin, which applies the transparency rule to the main window, the changer and the canvas window. It then sends 40076 to the changer and 40075 to the canvas window, loads the image sets and the main background, creates every element in SkinCreationOrder, and updates the map opacity. So the SkinHost has to carry the changer and canvas window handles before InitSkin, and the start-up code has to create both dialogs before the skin starts. The main window is placed and shown only after all of that.

I want to split this at the point where the two dialogs come into being. StartSkin keeps LoadSkin, the image sets, the main background and only the main window's elements. A new DressSkinWindows(changer, canvas_window) stores the two handles in the host and does the rest: their transparency, the two commands, the remaining elements in creation order, and the map opacity. Deciding which element belongs where goes by the element's owner. The map view is owned by the main window but lives in the hidden map window, so it has to wait too, because the map opacity step follows it. Transparency needs to be applied per side. I give ApplyTransparencyRule flags for the main window and for the others. LoadSkin still passes both, because ChangeSkin and the transparency dialog run when every window exists. At the first LoadSkin the other two handles are probably null, and ApplyTransparencyTo presumably tolerates that, which still needs a look.

I could instead leave StartSkin whole and simply show the main window earlier. That would still wait on the dialogs, because the skin's commands and elements need their handles. Another option is to create the dialogs hidden before the skin and dress everything at once, but that gains nothing for the user. The split keeps one creation order and runs it in two passes.

The changer and the canvas window lay themselves out when they are created. With the skin already loaded, they can take the composites from SkinComposite instead of reading the files again. The canvas window also needs the back image, which LoadImageSet today builds and then throws away. So I keep it in the state, clear it alongside the composites when the control and map sets are not loaded, and expose it as SkinImageSetBack. Both dialogs fall back to the files, and then to the default folder, whenever the read surfaces are empty. The run path has to change too: the main window is set up, placed and shown first, and DressSkinWindows plus the tool-window showing come after the dialogs are created.

A test should pin down four things. Every element is still created exactly once, in the same relative order. 40076 and 40075 still reach their windows. Transparency still lands on all three windows after DressSkinWindows. The back image is empty when the set fails to read.